The fit tests print the figures they reach to stdout on every run: the negative baseline, s and D, simplex runs, evaluations, rmsd. Because of that, every ordinary test run fills the console with lines nobody asked for, and real failures are harder to spot. The figures are still useful when tuning the fits. So they should stay silent by default and appear only when a developer asks for them through the environment variable MORVEX_TEST_FIGURES.

In the DiscreteFitTest case ANegativeBaselineEndsWhereTheSimplexPutIt there are two unconditional std::printf calls. One runs after the fit with the negative baseline alone, and one after the fit that also floats s and D. They report fBaseline, pParamValue[5], pParamValue[1], nFitSteps, nSimCount and fRmsd. The EXPECT_NEAR and EXPECT_LE checks already judge the outcome, so the printouts serve only as information for people. Right now they show up in every run.

I'm choosing an environment switch instead of deleting the lines. The figures help when comparing evaluation counts or rmsd between changes to the fit code, and an environment variable lets a developer turn them on without rebuilding. Turning the printf into a gtest log or RecordProperty would also work, but that changes the output format, and this is a small fix. Each printf gets its own guard on std::getenv("MORVEX_TEST_FIGURES"). Only the variable's presence matters, not its value. That means even an empty value switches the output on, and I accept that.

For getenv I include <cstdlib>. The same guard, under the same name, goes on the matching printouts in the Marquardt, c(s), interval and contour tests. That way one variable controls all of them.

No assertion changes, so the tests check exactly what they checked before. What needs checking is that a normal run prints none of these lines, and that setting the variable brings them back unchanged.